The byte-driven action decoder can decode the same input bytes into different plugin actions depending on which compiler builds it. A recorded input that reproduces a problem with one toolchain may do something else with another. Decoding should depend only on the bytes, so that inputs replay identically on every compiler and platform.

In pluginAction, cases 4, 5 and 7 each build an action from a single call with two arguments, and both arguments consume bytes from the same ActionBytes: pick(input, ...) and then input.byte(), busRefusal(input) or callIntoPlugin(input). C++ leaves the order of argument evaluation unspecified. One compiler may pick the call kind first, and another may read the status byte first. The two reads then take different bytes, and the decoded action changes. I'll pull the pick into a named const local (HostCallKind call, or const char* type) before the return, so the order is fixed by statement sequencing. Rewriting the Action factories would not help, because the problem is at the call sites. I'll add a comment at the top of the namespace so future cases keep this rule.

Cases 3, 6 and 8 read the input only once in their own arguments. Case 8 pairs pick with a literal true, so it is fine as it is. Cases 9 onward, and the helpers firedEvent, otherPluginMain, busRefusal and callIntoPlugin, still need a look for the same pattern inside them. A test should pin down that a fixed byte sequence for case 4, 5 and 7 decodes to a specific call plus status, refusal or nested action, with the pick taken from the earlier byte.